The command-line tool can only generate the beacon's hex image. Nothing reads an existing image back, for example one read out of the chip, to check it against the template or to show the frequency and ident it holds. There is also no way to hear the ident, and no `--version`. Argument handling is stricter than users expect: `-nh` is rejected, and `--` is an error. I want an `inspect FILE` command, with `--expect-current` to compare FILE against what the current inputs would produce. I want `--wav FILE` with `--unit-ms` for the ident as sound, `--version`, bundled short flags and `--` to end options. The help text should document all of this.

The parser today works through a chain. SplitArgument turns every argument into a name plus an optional attached value. For an argument of the form "--x=y", the value is the part after "=". Any other argument that does not start with "--" and is longer than two characters is cut after its second character. Then SetFlag, SetPath and SetInput each compare the name against hard-coded strings. Anything that does not start with "-", or is exactly "-", is rejected as an unexpected argument. Because of the cut, "-nh" becomes "-n" with the attached value "h", and SetFlag refuses it with "nimmt keinen Wert". "--" matches no option, so it is reported as unknown. None of this leaves room for a command word and its file.

Adding several options to three if-chains would scatter the rules further. Instead I collect every option in one table, kOptions. Each entry holds the long name, the short letter (0 for none), whether the option takes a value, and a function that applies the value to CliOptions. Captureless lambdas convert to plain function pointers, so the table can be constexpr. -C has no long name, which is why FindLong skips empty names. ArgumentParser walks the arguments.

- "--" stops option parsing, and every remaining argument becomes an operand.
- Long options split at "=". A flag given with "=value" is still refused.
- Short arguments are read letter by letter. Flags apply in turn, and the first letter that takes a value consumes the rest of the argument, or the next argument if nothing is left. So "-nCdir", "-nC dir" and "-no x.hex" all work.
- Anything else, including a lone "-", is kept as an operand and not refused on the spot.

Operands are checked only after parsing, and only when neither help nor version was requested. That way, "-h" still works on an otherwise faulty command line. TakeOperands accepts nothing, or the inspect word followed by exactly one file. Each other case gets its own message: a different word, a missing file, or a third operand. The operand may appear anywhere among the options. RefuseMisplacedOptions enforces which options belong to which command.

- inspect refuses -o, -n, --wav and --unit-ms, since it writes nothing.
- --expect-current is only valid with inspect.
- --unit-ms is only valid together with --wav.

ParseUnitMs requires a whole number between kMinUnitMs and kMaxUnitMs. A fraction and an out-of-range value get different messages.

Some edge cases need care. Parse({"--"}) must now succeed because no operands follow. Parse({"--", "-n"}) must fail, because "-n" after "--" is an operand, not the inspect word. "-nC" with nothing after it must still demand a value. "-hn" sets both Help and DryRun. An unknown letter inside a bundle should name the letter and quote the whole argument.

Other parts must change as well. CliOptions probably needs the new fields: Version, ExpectCurrent, WavPath, UnitMs, Mode, InspectedFile. The Command enum and kInspectCommand belong in the header. VersionText relies on WENDALUX_VERSION, so the build has to define that macro; I still need to check this. The report code needs inspect output and readable rounding. The main program has to dispatch to inspect and to the sound writer, and return exit code 3 for a mismatch under --expect-current. The help text gets the second usage line, the inspect description, --wav, --unit-ms, --expect-current, --version, the bundling note, the JSON keys and the new exit codes. The help states the unit range as 10 to 1000 ms with a default of 80, which must match the constants in the morse audio code.

The parser tests should cover several things.

- The bundling forms.
- The command word in every position, including after "--".
- Misplaced options for each command.
- Help winning over bad operands.

An end-to-end test should generate images with various inputs and confirm that inspect reads back the same P1, P2, P3, divider, frequencies and ident text.